When a record window such as the vendor or employee window lists records again, the name shown beside a code box (vendor category, employee department) is looked up from the file twice. The code box's change reads it, and then the list refresh reads it again. Each record shown should cost one lookup, and the name must still be right when the box keeps the same text.

Right now FactorFrm::Text1_Change looks up 取得廠商類別名稱 whenever the category code box changes. LinkGridData1 then calls it again for the current vendor whenever there is one. PersonnelFrm::boxChanged and LinkDataGWorkMan do the same with 取得部門名稱. When binding the record changes the box, the name gets read twice. I can't simply drop the second read. If the box already holds the same code, there's probably no change signal, and then the list's read is the only one. Patching each window with ad-hoc flags would duplicate that logic, so I'll put a small helper in the record extras header and share it.

The helper wraps the lookup and remembers the trimmed code it last read. It also keeps a per-showing flag. StartShowing clears the flag before the list opens. Read sets it and returns the name. Unread returns nothing if this showing already read the same trimmed code, and otherwise reads. Trimming matters because the code is compared after trimming. A name read before the showing must not count, which is why the flag resets. The empty-list branches still set their own text. A benchmark with an empty file should pin down the cost of each lookup, and a test should check that a kept box still shows the right name.